The view-drawing tests repeat the same setup again and again. Each one builds a 104 by 104 view on black over a 100 by 100 gray canvas. Each one then adds one or more one-colour layers placed at given positions, and it does this line by line each time. The tests that cover the current layer's box and grips, and the warning badge, are hard to read because of this, and the next test will copy the block once more. The setup should be stated once so each test shows only what it checks. What the tests check must not change.

Today, BoxAndGripsOfTheCurrentLayer and WarningBadgeOverItsLayerAndItsTooltip each set up a TImagingView by hand. They turn off layer sync, set a black background and set the bounds to 104 by 104. They allocate a 100 by 100 pxRGB24 bitmap and fill it with 0x808080. Then, for every layer, they call AddLayer, allocate and fill that layer's bitmap, and set Left and Top on Layer(n). The layer index is written into the code as a literal 1 or 2. That ties every placement line to the order in which the layers were added.

I want two small helpers in the test file. The first builds the gray canvas. The second adds a filled layer at (left, top). The second helper should take its index from the return value of AddLayer, not from a literal. That way the caller can't name the wrong layer. Both helpers use ASSERT_TRUE, and ASSERT only works in functions that return void. So they return void. The catch is that a failed allocation ends only the helper, not the test that called it.

I could wrap all of this in a fixture class, the way the page-window tests in another file use PageWindowTest. That doesn't fit here. BoxAndGripsOfTheCurrentLayer builds a fresh view inside a loop over its cases, so a per-test fixture would not serve it. Plain free functions that take the view by reference work in both tests.

I have to keep the order of steps exactly as it is. In the box-and-grips test, SetMouseInteract still comes between the canvas and the layer. Locked is still set on Layer(1) after the layer is added. In the badge test, SetCurrentLayer(0) still follows both layers. The literal Layer(1) stays where tests use it afterwards. That is correct because the first added layer is index 1, with the canvas at 0. The layer sizes, colours and positions must stay the same: a 40 by 30 layer filled 0x404040 at (20, 30), and in the badge test a 20 by 20 layer filled 0x00FF00 at (45, 25). The pixel counts and positions the tests expect depend on them.

No new test is needed. The existing assertions on box, grip and badge pixels and on the tooltip should pass unchanged, and that shows the setup is the same. The other file is getting a similar cleanup for saving solid pictures, and I'll keep my helpers' comments in the same spirit.